The refinement stage is slower than it needs to be. For every reference group, the block-matching search copies its whole search window out of the pilot volume into a scratch buffer before computing candidate distances. In most places that copy is pure overhead, because the pilot data could be read directly. I want the search to avoid this copy wherever it can, and keep the padded copy only where reading in place would run past the end of the volume. The denoised output must stay exactly the same as it is now.

Right now `refineGroup` builds a private window for every group. For each slice and row of the search region it copies `across + g.b[0] - 1` samples from `pilot` into `s.window`, then zero-fills up to `rowLength`. `rowLength` is `lanes + g.b[0] - 1`, with `lanes` being `across` rounded up to a multiple of `LANES`. The distance loop then reads `v8f` vectors unaligned from that buffer, using `rowLength` as the row pitch and `windowRows * rowLength` as the slice pitch. The copy runs once per group and touches every window sample. It exists only so that the padded lanes (candidates past `hi[0]`) have memory to read.

Those padded lanes' distances are never used, so the values they read do not matter. All that matters is that the reads stay inside allocated memory. The pilot is one contiguous volume of `g.stride[2] * n[2]` samples. So if a row's padded tail reads on past the row's end, it just lands in the next row's data, which is fine. The only real risk is the last row of the last slice running past the end of the volume. That means I can usually point `window` straight at the pilot, at `lo` in all three axes, and use `g.stride[1]` and `g.stride[2]` as the pitches. I fall back to the padded copy only when the furthest read would reach past the volume's end.

The furthest read is worked out like this. Within a row, the largest vector start is `lane = lanes - LANES` plus `bx = b[0] - 1`, and a vector spans `LANES` samples, so the last index read is `rowLength - 1` from the row start. The exclusive end of everything read is therefore `(windowSlices - 1) * sliceStride + (windowRows - 1) * rowStride + rowLength` past `window`. I compare `window - pilot` plus that against the sample count. To do this the routine needs the count, so I add `count` to `Geometry` and set it in `refineEstimate`, where the count is already computed. I should check whether any other place builds a `Geometry` and would leave it uninitialised.

I keep one code path for the distance loop and make `rowStride` and `sliceStride` variables. After the fallback copy, they become `rowLength` and `windowRows * rowLength`, which keeps the existing layout unchanged. `addRow` then indexes rows by these strides instead of by `rowLength`. Running two separate loops would duplicate the hot kernel for no real gain.

For the edge cases, I expect the fallback to fire only for groups whose window reaches the far corner of the volume in z and y, where the tail along x can spill past the end. I should confirm that the `q` rows of an `R`-row batch never step beyond `windowRows`, since the bound assumes they don't. I should also confirm that nothing reduces over all `lanes` (a minimum, say) without first masking to `across`. Under in-place reading the padded lanes hold real neighbouring samples rather than zeros, and they could win such a reduction. Finite pilot data means no NaNs leak in, but that invariant should still be checked.

A test should compare the refined output before and after this change and expect bit-identical results. It should cover volumes whose x extent is not a multiple of `LANES`, volumes small enough that many windows hit the end of the volume, and search windows clipped at every face. Running under an address sanitizer would catch any read past the end that the bound fails to prevent.